When a shake hits the game camera, it moves the camera for good instead of just jolting the view. This is worst when the follow speed is below an output pixel. In the tank's sealed arena, each crash into the wall leaves the camera a little further off the arena's centre, and the cannon balls leave the screen and end early. A shake should only change what a frame shows. Once it dies away, the camera should be back where it would have rested without it. A camera that something else places somewhere during a shake should keep that new place.

Right now update() adds the shake's dx/dy to the shown position, snaps it to the output pixel, blends it in if m_blendFrames is counting down, and sets that as the camera's position. The next frame's follow step starts from there, so the shaken position is what it moves back from. With a slow follow, say camera_3ds_speed of 0.15, each step back is smaller than a pixel and is lost to the jitter rule. Repeated shakes up and right therefore ratchet the camera off the room's centre. The fix is to compute the place twice through the same snap-and-blend logic, once for the unshaken goal and once for the shaken one. The snap and blend move into a const helper so both calls use the current m_blendFrames, and the counter is decremented only after both.

I remember whether a frame was shown shaken, where it was put and where it would rest. At the start of the next update, before the limits and follow, I put the camera back at the rest place. I could instead keep a separate "logical" position throughout, but other code calls setPosition directly. So I restore only if the transform still equals the shaken position; if someone moved it, that place stands and the shake just continues from there. The header needs the new members and declarations. Tests should check that a decaying shake returns exactly to the start, that many crashes in a sealed 25 x 15 screen with slow follow leave the centre unchanged, and that a camera repositioned mid-shake keeps its new place. A tank-room test should check that the camera rests on the arena centre after a crash.